Histogram::AddBin takes bins read from a file, and those can hold any count. A huge count makes the histogram's total count or its sum of values wrap silently past 2^64. That gives wrong figures. AddBin should refuse such a bin and add nothing from it, as it already refuses a bin with a bad lower bound.

Today AddBin checks only that `lower` is a bin's lower bound. It then adds `count` to bins_[bin] and count_, and adds middle * count to sum_, all without any check. A bin read from a file can carry a count near UINT64_MAX. count_ then wraps, and middle * count, or sum_ plus that product, can also pass 2^64. The result is a nonsense sum and mean. I do every step that can overflow into locals first, with __builtin_add_overflow and __builtin_mul_overflow: count_ + count, middle * count, and sum_ + values. I return false before touching any member if one of them overflows. This keeps the existing rule of "false, and nothing added". Only bins_[bin] is not checked. Its value never exceeds count_, so if count_ does not overflow, neither does the bin. min_ and max_ stay as they are.

The header comment needs to name the new reason for false. The caller that reads histograms from JSON should word its refusal to cover both reasons. The test needs one case where the count overflows, for example 5 plus UINT64_MAX. It needs another where the sum overflows: the one-second bin with 2^40 values, which comes to about 2^70 ns. After each refused bin, Count(), Sum() and Bins() must still match the state before the call.